The batch uploader cannot talk to an FTPS host with its certificate checked against a chosen CA file. It also drops files into the login folder when the requested remote folder cannot be entered. A connection lost in the middle of the pass is reported only as unsent files. Uploads should go to the requested folder or nowhere, and the exit codes should tell these failures apart.

This header declares UploadOptions and UploadOutputs. Today the options carry host, user and remote folder, but there is no place for a CA certificate file. An ftps:// host can therefore only be verified against the system store. I'm adding a CaFile string to the options, with the system store as the fallback when it is empty. The implementation will hand it to the client, and the command line will fill it from an option. That option should be refused without an upload, as the other upload options already are.

The behaviour this header describes also changes. A remote folder that cannot be entered now stops the run before anything is sent. A refused file, or a folder that turns unavailable during the pass, gives kExitNotSent. A connection dropped mid-pass gives kExitNoConnection. The comment on UploadOutputs has to say which case maps to which code, because callers read it.

Tests should pin down three things. A missing remote folder yields exit 5 and no uploaded file. An ftps host without the CA file fails with exit 4. The same host with the CA file succeeds after a single login.